Player-sized collision snags on empty space near sharp corners. Sweeping the player box across a room past the tip of a thin wedge brush reports a hit, even though the path stays clear of the wedge. Players get stuck on air beside pointed geometry. A box moving past the tip of a sharp brush should hit nothing. A box moving straight at the tip should still stop just short of it. A box moving into the wedge's slanted side should still stop at the slope.

When the writer emits a leaf, its sides come only from the path of node planes leading to that leaf. A box sweep pushes each of those planes outward by the box's extent. At a sharp convex corner, two pushed-out planes meet far beyond the real tip. The wedge here has sides of slope 32 over 256, and their meeting point moves out a long way in x. That is why a box crossing the room 40 units past the tip at x = 256 collides with nothing visible. Nothing in the leaf caps the shape at its true extent.

The fix I want is to add bevel sides to the leaves, probably axis-aligned planes at the brush's bounds, so the expanded shape is clipped at the real tip. These sides have to end up in the file, because the engine's collision reads the leaf sides as written. So the compiler should do this work rather than the runtime. A new Level_AddBevels collects planes into each node's bevels. The writer appends them after the path sides, each one encoded as a plane index and a side bit. NumSides must then count both groups. I run the bevel pass for every model after lighting and before the limit check, since the extra sides probably count toward the engine's limits.

The test should pin three cases. A sweep at map x 296 across the room must miss. A head-on sweep down the x axis must stop at about 256 + 16, because the box extends 16 units ahead. A sweep along the wedge's side must still stop on the slope, with map y below −16. The last case checks that the bevels don't cut away real contact.